The code that walks sheet levels in parallel, latest first with cancellation, is copied in both the strategy and spread solvers, so any fix has to be made twice. In the PulsePlayer sound code, the local named `spec` in `start` says little about what it holds. Tidy both without changing behaviour: one shared traversal and a clearer local name.

In `PulsePlayer::start`, I read the wave file and build a `pa_sample_spec` from its format, rate and channel count. I check it with `pa_sample_spec_valid`, pass it to `pa_stream_new`, and later use its channel count for `pa_cvolume_set`. The local is called `spec`, which is vague next to the wave, stream and volume around it. I rename it `sampleFormat` so the code says what it describes. Only the variable changes, not the PulseAudio type. It has a declaration and four uses: the assignment, the validity check, the stream creation and the volume channel count. All of them have to change together or the build breaks. The early-return path that deletes `p` and the playback setup stay as they are.

This sits beside a larger cleanup. `Strategy` and `Spread` each build the popcount levels, start helper threads per level and check `cancelled`. I pull that loop into one function that takes a per-sheet callback, declared in the strategy header. Each constructor then passes only its own sheet work. Nothing is meant to change in behaviour. Tests should confirm that strategy and spread values stay identical, that cancellation still stops the traversal early, and that sound playback still works after the rename.